When a relative folder such as "." is given to --analyze or --organize, the program reports locations relative to wherever it was started. This affects the folder and document paths in the JSON, the destination named in the confirmation question, and the report path. The window always shows absolute paths. The command line should do the same, so its output says exactly where things are whatever the working directory. The command line also needs a guarantee for failures: a document that can't be placed, or a run that fails as a whole, should end with status 1 and give the reason on standard error.

Today run_analysis hands options.folder to core::analyze exactly as the user typed it. If someone runs the program from inside their archive with ".", everything derived from that folder stays relative. That covers the "folder" field, every path in the JSON, the output destination printed before "¿Continuar?", and the "Reporte:" line. A relative path in that output is ambiguous as soon as it is read anywhere else. In the window, the folder comes from a picker and is already absolute, so the two front ends disagree.

The fix belongs at the single point where analysis starts. In run_analysis I resolve the folder with core::resolve_path before calling core::analyze, and carry the resolved path forward. The alternative is to make each printer or the report writer absolutize its own path. That would scatter the same decision across several places and leave room for one of them to drift. Organize probably goes through run_analysis too, which is why one resolution should cover the question and the report as well. I still need to confirm that the destination is derived from the analysed folder and not from options.folder directly. I also want to check whether resolve_path follows symlinks. If it canonicalizes, a temporary directory reached through a symlink would print differently from the path the test compares against.

To test this, the child process has to run in a different working directory. run_tramelo currently takes the stdin and stderr paths as positional defaults. Adding a third positional string would force callers to spell out "/dev/null" and an empty string just to reach it. The existing terminal-progress test already passes "/dev/null" only to get to stderr. Instead I gather the three settings into a small Io struct with defaults and let callers use designated initializers. The working directory is applied with posix_spawn_file_actions_addchdir_np only when it is non-empty. The two existing callers become {.stderr_path = ...} and {.stdin_path = ...}, and their behaviour stays the same.

The new relative-folder test runs --analyze "." with the archive as cwd. It expects doc["folder"] to equal archive.folder(), and the first singleton's path to be the absolute path of Receta.txt. It then runs --organize "." --copy --yes. Standard output should start with "Se van a copiar 5 archivos a:" followed by the absolute output folder. It should also contain "Reporte: " followed by that folder joined with core::REPORT_FILE_NAME. These comparisons rely on archive.folder() and archive.output() already being absolute, which they have to be for the other tests to work.

While I'm in the test file, I also want the failure exit status covered, through a table of cases that each put something in the output folder's way. In the first case, a plain file sits where the SINGLETONS_FOLDER_NAME folder should go. One document then can't be placed, and the output should say four were organized, one could not be processed, and then "Reporte: ". Standard error should say "no se pudo procesar ". In the second case, a non-empty directory occupies the report's name, so writing the report fails. The run gets past the question ("¿Continuar?\n") and reports "no se pudo escribir el informe". Both cases must exit with 1.

The table holds its obstruction as a lambda, so I need the functional and fstream headers. Each case runs under SCOPED_TRACE with its own fresh Archive, so a failure names the case and no state leaks between them. I use HasSubstr rather than exact matches so that wording around these fragments can change without breaking the intent.